Creating a new design is not robust against the process being killed partway through. The database is written directly under the requested name, so an interruption can leave an empty or half-written file there. That file is not a usable design, yet every later attempt to create the design refuses with "already exists". Creation should never leave a partial design under the requested name. An empty file left by an earlier interrupted creation should not block a new one. A real existing design must still never be overwritten, and failed attempts should leave no clutter behind.

Today `DesignStore::Create` checks `FileExists(path)` and then opens SQLite at `path` with `SQLITE_OPEN_CREATE`. Inside one transaction it runs `BEGIN`, the schema, the `application_id` and `user_version` pragmas, the design row and the colour rows, then `COMMIT`. On an error it closes the store and calls `std::remove(path)`. That cleanup only runs if the process is still alive. If it is killed after SQLite creates the file but before the commit, the name is left holding a zero-length file, or a partial one plus a journal. From then on `FileExists` makes every `Create` fail with "already exists". The error path also removes only the main file, never a journal beside it.

I want the file to appear under its real name only once it is complete. I'll move all the SQLite work into a separate `Populate(path, info)` that writes schema, pragmas and rows into whatever path it is given and returns an empty string or SQLite's error text. `Create` then builds the design under `TemporaryNameBeside(path)`. If a temporary with that name already exists, probably left by a killed run, it asks for another name. After a successful populate it puts the file in place and deletes the temporary and its `-journal` through a small `RemoveDatabaseFiles` helper. A failed populate goes through the same helper, so no journal is left behind either.

To put the file in place I use `link` rather than `rename`. `rename` silently replaces whatever is at the target, so a design created at the same name between my existence check and the end of the build would be lost. `link` fails with `EEXIST` instead, and I report that as "already exists", the same as the early check. Any other errno goes out through `strerror` as "cannot create". I capture errno right after the call, before the unlinks can change it.

The leftover empty file needs its own path. I `stat` the target, and if it is a regular file of size zero I treat it as the remains of an interrupted creation and allow it to be replaced. In that case `link` would always fail, so I use `rename` instead. An empty file holds no design, so nothing is lost. A non-empty file, a directory or anything else still fails with "already exists". A half-written non-empty file from before this change remains a manual cleanup; I am not guessing about partial databases.

After the file is in place, `Create` no longer returns the store it built. It returns `Open(path, Access::ReadWrite, Sharing::Shared)`, so the caller gets the file at the final name, opened the normal way. The old code built the store with a third constructor argument of -1, and its meaning is unclear to me. Going through `Open` probably also gives the caller whatever locking `Open` sets up. `Populate` can still use that constructor on a stack object, because nobody else sees the temporary file.

Other work follows from this. The header needs `Populate` declared as a private static member. I need to check that `TemporaryNameBeside` exists and hides the name as intended, and add includes for `stat`, `link`/`unlink`, `errno` and `strerror` if they are missing. Tests should check several cases. An empty file at the target is replaced by a valid design that opens. A non-empty file is refused with "already exists" and left untouched. A normal creation leaves no temporary or journal beside the design. A failing populate, for example in an unwritable directory, reports "cannot create" and leaves nothing behind.